The fuzz target for DICOM JSON answers covers only whole-document parsing and conversion. Search answers are now read as they arrive, possibly split across chunks, with each match checked against the model. That incremental path needs fuzz coverage too, so malformed or split input cannot crash it.

Today the fuzzer parses the input bytes with nlohmann::json in one go, returns early when they are not JSON, and converts each object to toolkit items and back. The search client, however, now feeds the body to a JsonObjectListReader chunk by chunk, hands each complete element's text to a callback, and checks it with dicomJsonObjectProblem. None of that runs under the fuzzer, and the chunk boundary is where an incremental reader is most likely to go wrong.

I'll run the reader first, before the early return, so it also sees input that isn't valid JSON. I split the input at size / 2 so a boundary can land inside a string, an escape, or a number. The callback parses each element and reports "not JSON" or the model problem, which mirrors the client's take(). The match cap is set to 64 so the too-many path can also be hit. finish() is called only if both feeds succeed, matching how the consumer stops once a read fails. Its result is ignored: the point is no crash and no unbounded work, and dicomJsonObjectProblem uses an explicit stack, so deeply nested sequences do not recurse.